When a USB serial adapter is pulled, or a terminal hangs up, while a port is still open, the port only reports a generic COMM_FAILED, or it reports nothing at all from status queries. Owners cannot tell that the device itself is gone. Such removals should report COMM_DEVICE_ERROR, and a status query should record that error too.

Today TranslateLastError only knows the legacy IE_ codes and maps every other GetLastError value to COMM_FAILED. A device that disappears under an open handle makes ClearCommError, ReadFile and WriteFile fail with system errors such as ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. Which one depends on the driver, and Wine gives ERROR_NOT_READY for a hung-up terminal. All of them come out as COMM_FAILED. GatherErrors also ignores the result of ClearCommError, so GetStatus never records any failure. I plan to extend the existing table instead of adding a separate path, so there is still one place that maps platform errors to statuses. The table becomes more than legacy codes, so I will rename it. In GatherErrors I will record the translated error when ClearCommError fails, and only when a handle exists. The COMSTAT is zeroed first, so the counts read 0.

The header comments for GetStatus and TranslateLastError need to describe this. The translation table test should list the new errors under COMM_DEVICE_ERROR. The vanished-line fake test should now expect COMM_DEVICE_ERROR from SetSettings instead of COMM_FAILED.